Several owner pages each define their own private copy of the same small helper: a text style built from a size, a colour and a weight that defaults to 400. The duplicates drift apart and clutter every page. The common case should live once in the shared design tokens, with a shared size for the pages' button text as well.

Today the validations, "à vérifier", tables and groupe pages each carry a near-identical local helper (stylePageValidations, stylePageAVerifier, stylePageTables, stylePageGroupe). Each one just forwards to jetons::texte with couleur and graisse filled in and graisse defaulting to 400. I want one declaration next to texte in the tokens header, texteEn(taille, couleur, graisse = 400), defined in the tokens source file as the same forwarding call. That way output stays identical and callers only switch names. I could make callers write the OptionsTexte designated initialisers inline, but that is exactly the noise the local helpers existed to hide. I also add tBouton {15, 22.5} beside the other Taille constants for the owner pages' button text.

The default argument belongs only on the header declaration, not on the definition. Every page that had a local helper must drop it and call jetons::texteEn. While I'm in those files I also swap the validations page's local "il y a" helper for format::ilYa, and the tables page's download icon for traces::telecharger. A check should confirm that texteEn(t, c) equals texte(t, {.couleur = c, .graisse = 400}).